The Wine calculator end-to-end tests start and stop the program through their own copy of the session set-up: Wine's environment, the X session, spawning abacone.exe, waiting for the tray icon, and killing the wineserver afterwards. The shared calculator test harness already does most of this for the native build. The two copies drift apart, so a fix to how tests start, wait for the icon or end Wine has to be made twice. I want the Wine tests to start, settle and tear down through the common harness, keeping each Wine test's behaviour the same.

Right now `WineCalculator::SetUp` handles the whole start-up itself. It sets `WINEPREFIX`, `WINEDEBUG` and `WINEDLLOVERRIDES`, builds an `XSession` and an `XInspect`, calls its own `BeforeStart` hook, and spawns `ABACONE_WINE ABACONE_EXE p` into `program`. It then waits for an icon of class `explorer.exe` to be embedded, finds the "Abacone" client, and loops on `EnsureActive` plus ctrl+c until the clipboard reads "0". `TearDown` runs `wineserver -k` and `-w` through its own `EndWine`. It also defines its own `Settle` and `IconClass`. The shared fixture's `SetUp` does nearly the same under `ABACONE_WINE_PREFIX`: the same environment, the `wine abacone.exe` arguments, a wait for `TrayClass`, and the same wineserver teardown written inline.

My plan is to keep one owner of that work, the base. I'll add a virtual `BeforeStart` hook there and call it after the Wine environment is set but before the arguments are built. That matches where the Wine fixture calls it today, so any subclass that prepares its session first keeps working. I'll move `EndWine` into the base behind `ABACONE_WINE_PREFIX` and have `TearDown` call it. Then `HiddenStartShowsOnlyTheTrayIconUntilPressed` can still end Wine partway through a test. I'm not going to let the Wine fixture keep its own start-up and only share teardown, because the start-up is the part that drifts.

Once that is done, the Wine `SetUp` calls `Launch()`. Because skips and assertion failures inside a helper only return from that helper, `SetUp` has to check `IsSkipped()` and `HasFatalFailure()` before it goes on. After that it only looks for the window and asserts that the window manager has activated it, streaming `Clipboard()` as the failure message. I still need to confirm that the harness's activation check keeps the old "ready once a copy comes through" wait. Keys typed before the window takes focus, or while the docking icon holds the activation, are lost, and the old loop existed to cover exactly that. `EnsureActive` stays local, since later tests here still call it.

Several things need a look. The Wine fixture always passed "p" for normal priority, but the base only adds "p" for `Priority::Kept`, so the default priority that `Launch` uses for these tests has to be Kept. The base waits for the tray icon only under some condition, so I need to check that it always does under Wine. The new comment in `SetUp` relies on the icon being docked before the window is looked for. `TrayClass` has to resolve to Wine's `explorer.exe` in the Wine build, and `ClickTrayIcon` without a class argument has to default to it. `Settle` now has to come from the base.

Other parts of this file also have to change. `IconClass` becomes `TrayClass` in the tray-icon, hidden-start and later-starts tests. `ClickTrayIcon(button, IconClass)` becomes `ClickTrayIcon(button)`. `CtrlEndEndsTheProgram` waits on the base's `pid` instead of `program`. For that to work, `pid` must be the pid of the spawned wine process so that `waitpid` reaps it, which is probably the case but needs checking. The `program` member goes away.

The existing Wine tests already pin down what matters. The calculator starts bottom-right and active. Tray clicks with buttons 1 and 3 bring back a minimised window, with exactly one embedded icon. A hidden "hp" start shows only the icon until button 2 is pressed. Later starts leave one client and one icon. Ctrl+End exits with status 0. If all of these still pass under Wine, and the native suite is unaffected by the new hook's position, the move is sound.